The source's formatting is uneven. Trailing comments use two spaces in some places and one in others. Long calls, constructor initialiser lists and includes are wrapped or ordered inconsistently from file to file. The code should be brought to one consistent formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on `blockSize` and `Slot::key` are separated from the code by two spaces, and the one on `minCodeSize` is padded to line up with `blockSize`'s. Elsewhere, comments use a single space, or are aligned across a run of consecutive lines, as the descriptor constants in another file will be. Nothing about behaviour is wrong. The problem is that the codebase hasn't been run through one formatter configuration, so each hand edit drifts.

I am applying the formatter's output rather than hand-tuning this file, so every file agrees. That means trailing comments set one space past the longest line of each consecutive run, leading-comma initialiser lists, one-statement function bodies broken onto their own lines, wrapping at the configured column, and sorted includes. The changes are whitespace and ordering only: no default values, field order or comment text move. A build, with the existing tests passing unchanged, is enough to confirm it. A formatting check in CI would probably keep this from recurring.